The window's layout table places the altitude and zone-description panels through their own special-purpose structures. The altitude places are a positional array whose numbers only make sense if you know the field order. The zone panel is placed by a handful of anchor values from which fixed offsets are derived, which ties every window to one arrangement. Many rows also restate default fields by hand. I want each window to give every panel control's place and tab stop by name, in the same form as its other rows, while everything stays exactly where it is today.

Today Form5::layout joins LeftColumn, platform::ZonePanelRows(kZonePlace), TimeAndSun, altitude::AltitudePanelRows built from kAltitudePlaces, and NoonSightAndDiagram. kAltitudePlaces is an array of altitude::PanelPlace written positionally, for example {"txtHsDeg", 3840, 1650, 480, 26}. Nothing at the use site says which number is the width and which is the tab stop. kZonePlace is {60, 420, 1060, 1380, 960, 1200, {7, ..., 12}}, and ZonePanelRows turns those values into coordinates with built-in offsets: captions 15 or 30 twips below their line, Manual 720 after Auto, UT 1650 after it, and Daylight Saving 960 after the minutes list. A window that wants the panel laid out any other way cannot say so.

The real problem is that the panels decide their own geometry while the window only supplies parameters. I'd rather have each panel own only what it is: kind, name, caption, items and configuration. The window would then supply a platform::Layout of name, left, top, width and tab for each control, and the panel merges the two through Placed. The alternative the code suggests is to add more fields to ZonePanelPlace and PanelPlace until every offset is configurable. That keeps two bespoke structs growing and still reads as anonymous numbers, so I'm not taking it. Using Layout rows with designated initializers makes the places read like the rest of the table, so the constexpr globals become AltitudePlaces() and ZonePlaces() returning Layouts inside the anonymous namespace.

I have to carry the zone numbers over by hand, and I must get exactly what the formulas produced. That gives lblZDAutoManual at 60/1075, optZDAuto at 420/1060 with width 720, optZDManual at 1140, and optZDUT at 2070 with width 1200. lblZD is at 60/1410, txtZDh at 420/1380 with width 360, lblZDh at 790, cboZDm at 960 with width 600, and lblZDm at 1570. chkDST is at 1920/1410 with width 240, and lblZDDST at 2170. Tab stops run 7 through 12. chkDST's height of kOptionHeight stays with the panel, since it is a property of the control rather than of the window. Labels carry no width or tab, just as before.

While I'm in the file I'll drop the noise in the other rows. The explicit .config = FieldConfig(), .items = QStringList() and .into = nullptr repeat what should be the defaults. The Latitude and Longitude rows spell out rowNames and IntoRow separately, and ZEN_ROW can produce both from the member names. I need to confirm that ZEN_ROW yields the same names that kLongitudeNames and the old PositionNames gave, and that the defaults really are those values. The year box keeps its YearField config.

Beyond this file, AltitudePanelRows must take a Layout of places in its design, next to ieSecondsLength and dsComma. Every other window that calls ZonePanelRows or AltitudePanelRows has to convert its places the same way. The header comment should list the names a window must supply. I still need to check how Placed treats a panel name missing from the places, or a place naming nothing. Ideally it fails loudly rather than leaving a control at the origin with no tab stop.

A test should build Form5 and pin down each panel control's geometry and tab stop against today's values, especially the zone controls whose numbers used to be computed. It should also check the full tab order and that the DR L and DR Lo rows still bind the same widgets under the same object names. A check that a missing or extra place name is reported would guard the other windows during their conversion.